Damaged or hand-edited stored settings are taken as they are when the reader loads them. A letter base that places the 27 letters inside the byte range, past 16 bits or on surrogates is used as the font's base. A "PreviousLesson" that names no article is kept along with its position. An own-choice flag with no "Lesson" keeps the reader on nothing at every start. Loading should turn such values into sound ones, leave sound values alone, and save the corrected values back so the damage does not return. A negative or oversized gutter also needs a bound.

LoadSettings today passes ReadSetting("FontAsciiBase", kDefaultLetterBase) straight into App().font.asciiBase. It reads "PreviousLesson" and "PreviousPosition" with ReadLow16 and keeps whatever comes back. It reads "Flags" and "Lesson" without relating them to each other. So a stored base of 5 or 0xFFFFFFFF, a back link to 99, or flags d1140044 with no lesson all become live state. When the settings are saved they go back unchanged, and the next start sees the same damage.

For the letter base I want a small pure function, LetterBaseOf, that I can test without a registry. kBaseLatin and kBaseCp1255 stay as stored. Any other value must lie above kHighestByteBase, and all 27 letters must fit under 0x10000, so the last accepted value is 0xFFE5. The run must also stay clear of surrogates: it has to end at or before 0xD800 or start after 0xDFFF. Anything else falls back to kDefaultLetterBase, which is 1488. The bounds are where errors creep in. 0xD7E6 is the first start whose letters reach 0xD800. 0xE000 is fine again. 0xFFE6 would put the last letter at 0x10000. For very large values, stored + kLetters wraps, but the range check already rejects them, so the result stays right. A GutterOf beside it reads the stored word as signed and clamps it to 0..0x7FFF. That way -5 and 0x80000000 become 0, and large positives stop at the top.

For the articles, I clear both previousArticle and previousPosition when IsArticleNumber rejects the previous article. A position without its article means nothing. When currentArticle is 0, I drop kChosenArticleFlag. A reader with no choice then gets This Week instead of a blank start. I deliberately do not drop the flag when "Lesson" names an article that turns out to be missing. That value stays as the reader chose it, and reporting it is probably the start's job, not the loader's. Fixing these values at load time rather than at each use means the save writes the sound values back. Every later reader of App() also sees consistent state.

The bookmark side probably needs a look too. A damaged "Lesson" shown as the reader's choice, such as 45, or 0xFFFF, must not be added as a bookmark, just as 0 is not.

The tests should pin down a table of LetterBaseOf cases covering both kept bases, one past the byte range, the private area, the 0xFFE5/0xFFE6 edge, 0x10000, and the surrogate edges at 0xD7E6, 0xD800, 0xDFFF and 0xE000. They should also cover GutterOf at 0, negatives, 0x80000000, 0x7FFF and above. A settings test should load damaged values and expect flags d1140040, previous article and position 0, base 1488, and LastPosition untouched. It should check that a save returns 0 and stores exactly those corrected values. A second load with "Lesson" 45 and "PreviousLesson" 44 should keep the own-choice flag and both articles.